If the stage editor is killed partway through saving a project, the game can later start from a half-saved folder. It would then play stages or read save slots that point into the old project. The game should finish such an interrupted save first. If the save cannot be finished, the game should report an error rather than run on a mix.

GameShell::LoadGameMenu computes the save path from m_game.stageProjectPath and, inside its try, calls ReadOrCreateSaveFile right away. The save file is one of the files a project save writes, so an interrupted save can leave it written for the new project or still belonging to the old one. The fresh "qonsave.sav" is written last, so if the editor dies before it goes into place, the slots still describe the old project. I want the interrupted save completed before the slots are read. That means calling FinishInterruptedSave on the project path at the top of the try block. Any DataError it throws then goes through the same handling as a bad save file, which probably reports it. The stage loader gets the same treatment through ReadStageForPlay.

I prefer finishing the save over rolling it back or ignoring the journal. The journal defines the new project, and the editor's save is meant to land as one: either the old project or the new, never a mix. Tests should cover two cases. First, a save killed after commit is completed on launch with no message, the header then shows "Saver" and two stages, and the journal is gone. Second, a save blocked by something sitting in place of Stage2.stg fails, with an error message naming the project file.